The automation object's InsertContour(ToolRadius, LeftRight) call only reports "not available". Client programs cannot put a picked contour into the NC program with the tool side and radius they choose. The call should rebuild the last picked contour once, using the given side and radius (the tool offset is still added), and insert it at the cursor. It should fail cleanly when nothing was picked. The session's own contour and tool must stay unchanged.

Today contourPick builds a ContourRequest r from the pick and the contour settings. It computes r.distance from tool().distance() and keeps only the ContourResult. The existing InsertContour() inserts those stored blocks. Nothing remembers what the contour was built from, so it cannot be rebuilt with a different side or radius. I'll store the request in a new m_contourRequest member, where firstSlot 0 means nothing has been picked. The new overload copies that request, sets side, and takes a copy of tool() with the radius overridden. That copy's distance() supplies the offset, so the tool's offset is still added. It then calls BuildContour again with the same escape/abort check and inserts the result. I won't mutate the tool or m_contourResult, because the overload must not disturb what the user sees. The overload returns false when there is no request, when the build comes out empty, or when no editor accepts the insert.

The automation host interface, shell and Varnekx wrapper need to pass this through. The wrapper maps LeftRight==1 to Right and rejects radii that are non-finite or negative. A test should pin down the false return before any pick, the offset geometry with a radius of 0.49, that contourResult is unchanged afterwards, and that the next pick uses the normal tool radius again.